A user file whose header holds a week start outside 1–7, such as 0 or 8, currently closes the graph window when it opens in weekly mode. The user cannot reach the options sheet to fix the value. Such a value should read as Sunday: the weekly view opens, and the options show Sunday. The stored header value should stay as it is until the user saves the options.

Separately, the Go control uses the greyed-out boxes too. In monthly mode a stale day like 31 for February fails. In yearly mode a 0 month or day fails. Go should use only the boxes the current mode enables.

Right now PeriodAggregation::FindPeriod passes header_.weekStart straight to cal.WeekRange in weekly mode. OptionsFromHeader copies the raw value into GraphOptions::weekStart. The graph test has rows for week start 0 and 8 with allModeFails false, which means the weekly refresh closes the window while All mode still works. A user whose header holds such a value is stuck: the default weekly view closes, so they probably cannot get to the sheet that would mend it.

I want one place that turns the header's week start into a usable weekday. I'll add WeekStartOf(header), next to OptionsFromHeader, that returns the stored value when it is in 1..7 and otherwise a new kDefaultWeekStart of 1, meaning Sunday. NewUserHeader also uses that constant so the default is named once. FindPeriod and OptionsFromHeader both call WeekStartOf. I won't rewrite the header on load. The header keeps its value until the options are saved, so a plain refresh never changes the file. I won't make WeekRange itself lenient either, because it may be right for the calendar to reject a bad weekday in other places.

GoToDate has a similar problem with hidden inputs. The greyed boxes still hold an older date, so a Monthly Go with day 31 in February, or a Yearly Go with month 0, fails in DateToDay. Before that call I'll force month to 1 in Yearly mode, and day to 1 in Yearly or Monthly mode. A month or year is shown whenever any day of it is recorded. After normalising, the first of the month or year still has to fall within from..to, and I need to check that this holds for periods where only later days are recorded. The header comment on GoToDate should say what Monthly and Yearly read.

For tests, I'll remove the 0 and 8 rows from the closing-window table and add a test that covers both values. For each, a new user's weekly refresh should succeed without closing. The period for 2008-3-5 should start on Sunday 2008-3-2. OptionsFromHeader should report 1, and Header().weekStart should still be the stored value. In the navigation test, GoToDate(2008, 2, 31) in monthly mode should land on 2008-2-1, and GoToDate(2008, 0, 0) in yearly mode after a refresh should land on 2008-1-1.